Comparing two saved data files today means decoding each one by hand and calling the contents comparison. After loading a file and saving it back, there is no direct way to list which registers do not hold what was loaded, and no way to list every value of a single file. I want three things. First, compare two files by path, with the unreadable file named when one fails. Second, list the values that were loaded but not held. Third, dump one file's values, named the same way differences are described.

At present the header offers `compareDatContents`, which compares two decoded `DatContents` group by group, mode by mode and item by item. It uses the register names from the link and yields a `DatComparison`, and `describe` turns each difference in a group with modes into "GROUP mode k NAME: a -> b". Callers must read and decode both files themselves, and the comparison covers two files, never one. I plan to add a file-level `compareDatFiles` that returns false when a file cannot be read and fills an optional `unreadable` string with that path. Using a bool plus an out-parameter, rather than putting error state in `DatComparison`, keeps the comparison type unchanged.

For the load-then-save check I will filter the differences rather than write a second comparison. A value the first file holds as "=err=" was never loaded, so it must be left out. A value that becomes "=err=" in the second file still counts as not held. Tests should cover both of these, plus the naming of a missing file and a dump that yields one "GROUP mode k NAME: value" line per value. The file comment needs a line about the dump as well.